The clear sequence's padding has to match the terminal actually being cleared. Its line count and speed should come from that terminal even when standard input is a pipe rather than the terminal. The padded clear should also reach the terminal in a single write call, however much padding it carries, instead of being split across several. Today the tests only run at one fixed terminal height and never pipe standard input, so a wrong line count or a split write would go unnoticed. Both behaviours need tests that compare against what `clear` itself writes.

The PaddedClear tests run `clear` and the built program under a terminfo entry of our own and compare the bytes each writes. Both run in a pty_session, and the session gives every terminal the same height. That height is fixed, so a `$<5*>` entry always pads for the same number of lines. Standard input is always the terminal. Apart from the long case's check against output_capacity, the only guard on the reference is that it is not empty, and that holds even if padding were dropped entirely. If the program took its line count from standard input, or padded for a fixed height, these tests would still pass.

I want the height to vary, so program_start gets a terminal_rows field defaulting to 50. pty_session then passes start.terminal_rows to forkpty instead of its constant. The padded_clear case gains a rows value, also 50 by default, and an input_a_pipe flag. The test applies both to `clear` and to the built program through one loop, so the reference and the program under test always see the same conditions. When the flag is set, each start gets an empty piped_input.

The new InputAPipe case uses 300 rows and a pipe on standard input. The reference is then clearly different from the default case, and matching it means the program read the rows from the terminal it is clearing. I also tighten the reference check to "longer than rows". With `*` padding there is at least one pad byte per line, so this confirms the entry really padded per line and the comparison is not trivial.

The second requirement is that the clear goes out in one write call. Byte comparison cannot show how the output was chunked, so I need to watch the write calls themselves. The cleanest way is a preloaded library, TETRADIX_WRITE_LOG, that logs each write before making it. The mixed-streams tests already build such a start by hand in raising_on_restore: LD_PRELOAD, an environment variable for the library, ASAN_OPTIONS with verify_asan_link_order=0, and then the program's command line. I'll lift that into a shared with_library helper rather than copy it again, and raising_on_restore can then call it. The log parsing goes into dialogue_writes.h as split_pieces, presumably returning one string per logged call. How the log separates calls still needs settling there.

The write test clears a 300-row terminal and waits for the title in the pty. Because each call is logged before it is made, the log is complete once the title shows. I name the log file with the test process's pid, since tests may run side by side, and remove it after reading. Then I count the pieces before the first one containing the title. Exactly one must come before it, and that piece must equal the reference byte for byte. This rules out both a split clear and a clear merged with the echoed title.

One edge I have to respect: LongerThanTheOutputBuffer already expects a clear larger than output_capacity to go out partly as the buffer fills and the rest at the flush. The one-write test is about flushes the system takes whole, as a terminal does. I still need to check whether a 300-row, 5 ms padded clear crosses output_capacity. If it does, the program's flushing to a terminal has to change so that it writes such a clear in one call.